Several C++ sources break lines in ways that don't match the project's 100-column formatting style. Examples are the long `fail(...)` message concatenations in the ZRT export visitor and some chained conditionals and lambdas in the Python bindings. Bring these sources into line with the formatter so that later diffs show only real changes, with no layout noise.

In `VisitorExportToZRT::writeKey` and `writeIDValue`, the `fail` calls build their message by concatenating `quote(...)`, `place()` and `nameRule(...)`. They break before `nameRule(NameKind::Key)` and `nameRule(NameKind::ID)` even though that call fits on the first line at 100 columns. The formatter packs as much as fits and leaves only the closing `")"` for the continuation line, so the code disagrees with its output.

This is a layout-only change. The message text, the `textHoldsName` checks and the order of operations all stay the same, so behaviour cannot shift. Hand-tweaking one file would leave the others drifting. I'd rather run the formatter over the bindings and visitor sources together, which is why the ternary chain in `nameFromPython`, the `_restore` lambda and the module header comment move too. No test is needed beyond confirming that the build and the existing suite still pass, and that rerunning the formatter produces no further changes.